When the inquiries list in the admin governance page reloads, for example after resolving one, the card the reader was on should stay put, found again by its record. That should hold even when rows come, go or move around it, and also when the column reloads its own rows, not only when a new column replaces an old one.

Today the inquiries page builds a list of record keys and hands it to the card column through `cards->setRowKeys`, separately from `setRows` on the `TextRowsModel`. The keys live on the `CardColumn`, not with the rows. Judging by its comments, the column uses them when a new column takes the place of an old one through `takePlace`, to find the read card where rows came or went above it. A reload of the column's own model can't tie the place it was reading to a record, because the keys are set apart from the rows and may not match them.

So I'm having the model own the keys. `setRows` takes them with the count and the text, and the model probably exposes them through a record-key role. That way the keys always describe the same rows as the text, and the column can remember the record being read before any reset. The submissions queue page calls it the same way and needs the same edit. The model and the column themselves need a look too. A test should resolve an inquiry above the one being read and check the reader lands on the same inquiry. It should also check that a moved row is followed.